The platform and permission code logs through bare qDebug(). Every message looks the same: a real failure, such as a permission request throwing or the single-instance lock not being writable, looks no different from routine chatter. None of it can be filtered by area. The app's logs should be sorted by subsystem and by severity, so users and maintainers can mute noise and still see failures. Members should also follow the m_ naming convention.

Today LinuxRuntimePermissions::openAppSettings writes its "no settings page" note with plain qDebug(). So do the sibling files: the failure paths in AppPermissionService, the notification ledger logger, and SingleInstance's log helper. That means no category and no severity. The project has categories in core/logging.h, probably lcPlatform and lcNotification. I'll include that header here and route through qCDebug(lcPlatform). The openAppSettings message is purely informational, since returning false is the expected outcome on Linux, so debug level fits. The exception paths in AppPermissionService should become qCWarning. In SingleInstance I'll add a warn() helper beside log(), so the lock and data-folder failures stand out. The message text stays identical, including the "[AppPermissionService]" prefix, so anyone grepping for it is not broken. I'm not adding a new category per class. Splitting by subsystem is the point, and finer grain would just multiply rules.

Alongside this, _bus and _probeTimeout become m_bus and m_probeTimeout. The header must be renamed to match, and so must the other classes touched. The status() coroutine still copies these values into probe(), which matters because the probe may outlive the object. A test could install a message handler and assert that the openAppSettings line arrives under the platform category at debug level, and that the function still returns false.